When the program is stopped part-way through changing a database, the next start should say what happened. Today it does this only for a conversion of the job database. If a rebuild of the design data from its factory copy is killed after it changed the file, the next start probably says nothing about it. The user is not told the file was replaced or where the old copy is. The next start should name any killed attempt that changed its file, with the right title for that file, and clear away the private folder the attempt left.

The StartUp fixture has a helper, leaveKilledConversion, that imitates a killed conversion. It makes a dated copy of the job file, creates a private folder under the "conversion" prefix in the test's temporary folder, and writes a CHANGE.TXT there holding two lines: the job file and the copy. It never changes the job file. That was enough while jobstore's killedConversionNotice decided what to show. That function only checked that the kind was "conversion", that the copy existed, and that the file was in the current layout, and a test job file already is.

That function is going away. In the job-layout test, settleKilledAttempt takes its place and gets a fourth value: whether the copy is the attempt's own. If the attempt made the copy but never changed the file, the copy is removed and nothing is shown. If the copy was only found there, it is left alone. So the start now probably judges a leftover by whether the file really differs from the copy, not by the job layout. That makes it apply to any kind of attempt, including a design-data rebuild, which has no job layout to check.

For the start-up test this means the helper has to leave a real trace. I am generalising it to leaveKilledAttempt, which takes a kind, a file and an SQL change. The job file and an insert into Projects are the defaults, so the named-pipe test can keep calling it with no arguments. The helper copies the file, then runs the change on it, then calls Database::closeKeptConnections. Closing the connections matters: the start has to see the changed file fresh, not through a connection this test still holds. The note gains a third line, "made", to say the copy is the attempt's own. Without that line, the copy would count as one the attempt only found there.

I am not adding a separate test for the rebuild. I am turning the existing start-up test into AnAttemptKilledAfterItsChangeIsNamedByTheNextStart and running it over a table of two cases. The first is a conversion of the job file with the Projects insert. The second is a "rebuild" of the design data, at joinPath(programFolder(), dbfile::designData()), with an update to DEFCONDITIONS. A SCOPED_TRACE on the kind shows which case failed.

Each case pins the exact text shown. It starts with the kind's own sentence ("The job database %1 was brought to this version's layout" or "The database %1 was rebuilt from its factory copy"). It goes on with the shared " by a run of the program that was stopped before it could say so.\rThe file as it was is kept as %1.", with both paths in native separators. Each case also checks the dialog title, "Job Database" or "Program Data", so the notice is filed under the right heading. It checks that the temporary folder has no directories left, which shows the private folder was removed.

Each case removes its copy at the end. Otherwise a dated copy from the first case could still be there in the second case and confuse it. The helper calls namedTemporary.emplace again for each case, which is fine. Whether the rebuild path itself is wired up to write such a note is a question for the code doing the rebuild. This test only shows that the start settles such a note.